The asset list writes the window icon as separate PNGs at 16, 32, 48, 64, 128 and 256 pixels, but there is no Windows icon file. Windows wants one .ico holding every size, and it should be generated and committed with the other assets.

Right now AssetFiles lists WindowIcon16.png through WindowIcon256.png. Each one is DrawWindowIcon at that size passed through WritePng. A Windows build wants one .ico that holds all of those sizes, and nothing makes it. An ICO entry may hold a PNG, so I can put in the very PNG bytes already written for each size instead of drawing the icon again into some other pixel format. I'll add an IcoFile writer, WriteIco, which takes a list of size-and-PNG-bytes pictures. In this file a small helper in an anonymous namespace builds that list from the same six sizes. Then WindowIcon.ico goes into the table with the same false flag as the other icon entries.

Edge cases belong in WriteIco. A size of 256 has to be stored as 0 in the one-byte width and height fields. An empty list should throw, and so should a size over 256. The test should read the ICONDIR header (reserved 0, type 1, count 6) and each 16-byte entry (planes 1, 32 bits per pixel). It should check that the pictures lie back to back with no gap, that each byte range equals the committed PNG of its size, and that the file ends right after the last picture.